Taking the address of an array still goes wrong in two places. Arithmetic, differences, indexing or sizeof through an array of unknown size such as `extern int ext[]` is accepted, though that array has no size. Rows reached through one pointer that may point at program memory or RAM are also untested. The compiler should reject the first case, and the corpus run of the array-address program should check the new results on both chips.

Today `scale` and `pointer_difference` take the size of what a pointer points to with no check, and `sizeof_type` only complains about functions and void. So `&ext + 1`, `&ext - &ext`, `(&ext)[1]` and `sizeof ext` get through with whatever size an undimensioned array happens to report. I want diagnostic 3240 at each of those points, with the operator name in the message. Checking in `scale` covers binary and compound-assignment steps in one place, so it needs the operator code passed in. Unit rows for the four forms pin this down, and those rows have no expression record to compare.

The program behind the corpus also gains five results, r[64] to r[68]. They read rows of `rom_m` and `ram_m` through a single `const char (*)[3]`: a global pointer, a local one, one passed as an argument, and the sizeof of the pointed-to rows. `r` grows to 69 bytes, so the corpus rows for 18F4520 and 18F4620 must expect 69 instead of 64. Otherwise the new slots probably go unchecked.